The jackpot feature test does not play a real game. It fakes the heartbeat with its own event sink and sets the three-bell state by hand: the symbols, bell cells, timers, the pause and the ball start. So it cannot show that a real spin hands over to the feature, that the pools the spin grows are the ones paid out, or that the player gets the machine back afterwards. Autoplay is not covered at all. The test should instead start from a spin the player makes, run the whole feature on the real heartbeat through to the booked prize, and prove that the next game can still be played. It should also show that under autoplay no game starts during the feature and the next game follows the show.

Today the fixture builds a `PresentationRig` and puts a `Heartbeat` sink in front of the machine. On each `Tmrtick` it bumps `idleticks` and `bellticks`, wraps `bellticks` back to 1 at 51, and rewrites the pool captions. `playThreeBellGame` then copies by hand what the reel animation and jackpot start would leave behind: J symbols on cells 1, 6 and 9, `bellcell` set to 2, 5 and 8, the flash and tick timers, the logo picture, the 200 ms sleep, the reset ball fields, and a drawn `ballpos`. Every assertion rests on that copy. If the real spin path drifts, for example by putting bells on other cells, not disabling autospin, or growing the pools differently, the test still passes.

I want the feature to start from a real SPIN press. The shared play helpers let me script the reels with `scriptGame(t, kThreeBells, 1)`, push the start and target draws, and press `btnspin`. After that the real heartbeat and the real jackpot start run. The bells of that layout sit on cells 1, 6 and 9, so `bellsOnShow` has to check those cells, not 2, 5 and 8. The pools now grow during the game's end step. So the prize is no longer a fixed 250 000. It is the major pool as it stands when the jackpot is decided: 250 030, with grand and minor up by 50 and 20. The captions follow from that, "250030" and "$ 2500.3". The bank is compared with the bank after the game rather than with a constant. The fixture no longer sets autoplay, so after booking `tmrautospin` stays off.

I could keep the per-beat loop, but its exact beat numbering depended on the fake sink and on the 200 ms pause landing ticks early. I use a small `runUntil` instead. It steps 100 ms at a time until a condition holds and runs a check at every step. It fails after a limit instead of hanging. For the bell phase I collect the board tops while the frame is visible. I then pin the first top at 30 × 123 − 5500, the last at 650 and the count at 21 for ticks 30 to 50. I also pin the frame's left edge and the nine bell sounds. The ball-run timing formula and the final ball position stay as they are. I expect the sound tail no longer needs the bell calls filtered out, because the bells ring before the ball run, though the tail should still be checked.

For the prize show, the per-step check has to skip the final step, since by then the show timer is off and the bank has already been booked. The booking must come exactly 6000 ms after the decision. The jackpot bank grows by the major prize, and the major pool resets to 200 000 while grand and minor keep their grown values. All board pieces must be hidden and the menu and options controls handed back.

To show that the machine really is the player's again, I play a no-win game after the show. The game count should reach 2 and the major pool should grow again to 200 030. Each test should also use up all the random draws it pushed.

A second test covers autoplay. It answers the one-time notice and starts through `autoplayon` with a start on tile 16 and a stop on tile 2. Throughout the feature the game count must stay at 1 even though the idle count keeps rising. The prize is 250, ten times a stake of 25, which leaves the jackpot bank at 1 000. Autospin must come back on, and within 500 ms a second game must start.